The activity now checks some module 4 items before it starts: the scene palette, the scene size, the hot spot list and hot spots 1 to 4. It will not run if any of them is missing. The small title that the test support writes holds none of the hot spot items, so tests built on it cannot run the activity. Tests that make their own module 4 need an easy way to fill in whatever essentials they leave out. Hot spot records should come from the shared test support and not from a copy local to one test.

Today the shared title test header declares record builders for origins, palettes and points. It also describes WriteSmallTitle's module 4 as a scene palette, a 'PNT' 4001 scene size, a backdrop and back button sprites, with no hot spot list and no hot spots. The builders for the "SP#" list and the "SPT" rectangle live only in the activity test file as SpotList and SpotRecord. So the small title fails the activity's essential-item check, and other tests such as the restool check test have no way to build those records.

I'll move both builders into the shared support as SpotListRecord and SpotRecord. SpotListRecord writes a zero count word and then the ids. SpotRecord writes left, top, right and bottom as signed 16-bit values with no mask. The header needs base/Types.h for Rect and <initializer_list> for the ids. Next I'll add SmallTitle::kHotSpots, four rectangles in the sky's top right corner where nothing is drawn. Pixel checks of the scene then stay as they are. I'll also add AddActivityEssentials(ResFileWriter&), which adds each essential only when the writer's Contains says it is absent. Checking each item on its own means a test that already wrote a palette, a size or some of the spots keeps its own data and gets only what it is missing. An all-or-nothing fill would have clobbered those items or left gaps. The fill-in palette is 256 greys, the size is 640 x 480, and the list names 4001..4004. WriteSmallTitle calls it last, after its own palette and 'PNT' 4001, so those two are kept.

The activity test's module writer switches to test::SpotListRecord and test::SpotRecord. Tests should confirm that the small title now gets through the activity's essential check, that the existing title-screen pixel tests are unchanged by the undrawn spots, and that restool check reports a well-formed set of essentials as complete.